When the main window is closed and the app is kept running only by a call window, the app quits as soon as that call ends or is declined. Ending a call should not make the app exit. Instead the main window should reappear, so the app quits only when the user closes the last window themselves.

Right now WindowController::dismiss looks up the window and simply hides it. If the user closed the main window and the app is not staying in the tray, which is the case when QGuiApplication::quitOnLastWindowClosed() is true, then hiding the call window leaves no visible window and Qt quits the application. I'll keep the hide, and afterwards, only for Window::Call and only when quitOnLastWindowClosed() is on, check whether any top-level window is still visible. If none is, I call open(Window::Main). Tooltips and popups have to be left out of that check, because a stray tooltip shouldn't count as a window keeping the app alive. I'll put the check in a private const helper declared in the header.

It's probably worth confirming that showing the main window right after the hide happens before Qt decides to quit. In tray mode quitOnLastWindowClosed is off, so nothing changes there. A test should close the main window, decline an incoming call, and then check that the main window is visible and the app is still running.